Decimal text is parsed in several places, such as difficulty values and the `--diff` option, each with its own hand-written `std::from_chars` checks. They should all go through one shared decimal reader, so they agree on what counts as a well-formed number. Each caller's accepted range must not change.

Right now `parseDifficulty` here calls `std::from_chars` with `chars_format::fixed` and rejects the text on any error code or if the read stops before the end. It then accepts only values from `minDifficulty` to `maxDifficulty`, inclusive. The config option parser and the `diffJson` helper each repeat the same pattern with slightly different checks. So the rule for "this text is a number" lives in three copies. I want those steps in one place: `parseDecimal` in `common/decimal.hpp`, which takes the format and returns either a double or a `DecimalFault`. The config parser needs that fault kind to tell a malformed number from one out of range.

Here only the range check stays local, written against the dereferenced value. Its negated `>= && <=` form still rejects NaN. The shared parser must keep the old guarantees: the whole input is consumed, and the fixed format is passed through. A test should pin this behaviour down. An in-range fixed decimal is accepted, and both bounds are inclusive. Trailing junk, empty text, values past either bound, overflow and NaN are all rejected. Exponent spellings like "1e3" are probably still rejected under fixed format.